When a ledger window re-seeks a shared lookup dataset that another window left with unsaved changes, the user is asked a bare Yes/No/Cancel question. The answers do not say what they do. The question should offer Save, Discard and Cancel, so the outcome is plain. Save keeps the changes in the database, Discard drops them, and Cancel keeps them pending in the rows. The ledger tests should expect the new buttons.

Today TLedgerWindow::requery checks for pending changes itself before re-running the shared dataset. If the dataset is a CachedDataset that is open and has unsaved changes, it asks the Prompter with Yes/No/Cancel. Yes saves through saveChanges, No calls datasets().cancelChanges, and Cancel returns. Otherwise it closes the dataset, sets the statement and opens it again. Apart from the buttons, that behaviour is right. Keeping the question here means every caller that re-queries a shared dataset must copy it, and the labels stay vague. I'm moving the question into the dataset's own requery, which probably guards pending changes with Save/Discard/Cancel. The window then just calls shared->requery(statement).

Once the dataset guards its own changes, the places where the window has already settled them must not be asked twice. SeekButtonClick has its own seek question, so the ledger re-query passes PendingChanges::Discard. FormClose likewise closes m_ledger with PendingChanges::Discard after the close question. I still need to check that the dataset-side guard uses the same caption and keeps the Cancel path, where nothing is re-opened. The header comment on requery should drop "Cancel leaves the dataset as it is" and describe the guard.

In the test sharedLookupChangesAreNotDroppedUnseen, the data rows become save, discard and "stop keeps them", answering Save, Discard and Cancel. The stored and shown names stay as before. The test must still check that exactly one message appears and that its buttons are Save | Discard | Cancel. It also checks the database value and the shared dataset value per answer.